Several coroutines await a sub-task and capture any thrown exception into a std::exception_ptr with the same hand-written try/catch block. This boilerplate is repeated across services and is easy to get subtly wrong. We want one shared, readable way to get an awaited task's failure as a value.

In startCapture, the service awaits connectToDefaultSink(generation, false) inside try/catch(...) and stores std::current_exception() in a local failure. After that it checks whether self is still alive and whether m_generation still matches before it resets m_state to Idle. The translation service has the same pattern around sendLatestPreviewIfNeeded and sendMessage. The catch is not optional. The code after the await has to run whether or not the sub-task throws, and it may run after the object is gone, which is why self is a QPointer. So the logic needs the exception as a value, not as something that propagates.

I'll use the shared outcomeOf helper from base/TaskOutcome.h. It awaits the task and reports its error as an exception_ptr, and I'll assign .error directly into failure. Everything after that stays the same: the if (failure) branch, the self and generation checks, and the state reset. A test should show two things. When connectToDefaultSink throws, the state goes back to Idle for the current generation. When a newer generation has already started, the state is left alone.